The function that counts signatures in a definition file is still named CountSignatures. That capital first letter breaks the lower-camel-case rule the rest of the codebase follows for free functions, and other helpers such as the settings-file and form-control functions are being brought in line at the same time. I want it renamed to countSignatures everywhere: its declaration, its definition, the update log that reports signature counts, and the tests. The tests that cover it should use matching names too. Nothing about how the function behaves should change.

Today CountSignatures(ProfileEngine &, const QString &) returns the number of lines in every named section of a definition file, and 0 when the file is missing. updateDefinitions calls it for FOApps.def, FOPortable.def and FOSlim.def to build its "Signatures found in" log lines. Behaviour is fine. The only problem is the name. Other free functions are moving to lower camel case (settingsFilePath, saveFormControls, loadFormControls), so this one is left as the odd one out. I'm treating it as a plain rename, not a wrapper or a deprecated alias. There are only a few callers inside the project, and keeping the old spelling around would just preserve the inconsistency.

Three places change together: the declaration next to UpdateContext, the definition, and the call in updateDefinitions. In the test class, the data-driven pair countSignatures_data/countSignatures has to be renamed as well. Its slot would otherwise share a name with the free function, and inside the member function countSignatures(*m_profiles, path) would resolve to the slot, not the library function. I'm renaming the pair to signatureCounts_data/signatureCounts, which keeps QTest's _data pairing intact. countSignaturesMissingFile already differs from the function name, so it stays and only gets its calls updated. Anything that selects test functions by name would need to use the new names. I'm not aware of a specific script that does, but it's worth a quick search.

While I'm in this test file, two range-for loops iterate over initializer lists of QStringLiteral by value, as const QString path. Changing them to const QString &path avoids a copy per element and silences the usual range-loop-copy warning. The loops still feed the same paths to serveBytes.

As for tests, the existing rows of signatureCounts_data still pin down the counts, including the "500 sections" row. The missing-file test still expects qint64(0), both for an absent FOSlim.def and for a path under a folder that doesn't exist. No new test is needed. The rename is verified by the suite compiling and these cases passing unchanged, and a grep for the old spelling should come back empty.